When the reading thread first checks for input only after the deadline has already passed, it reports a timeout even when data (or end of input) is already sitting on the descriptor. Input that is already there should be taken however late the thread gets to look, so a delayed or descheduled thread does not turn ready data into a spurious timeout.

Right now `waitReadable` loops only while `clock_->nowMs()` is below `end_`. If the first reading of the clock is already at or past `end_`, the loop body never runs, `poll` is never called, and the function returns false. The same applies on later rounds: once the clock passes the deadline, the loop stops without one last look. So readiness that arrived in time is lost whenever the thread itself runs late. The `std::max(..., 1)` also forces every poll to wait at least a millisecond.

I want to always poll at least once, with a zero timeout when the deadline has passed, and only return false after such a poll found nothing. So the loop becomes unconditional. Each round computes `left` as zero when `now >= end_`, otherwise the `realSpan` of what remains, caps it at the 20 ms slice, and polls for exactly that. When it was already late, the check at the bottom returns false. EINTR during that last poll also falls through to false, which seems acceptable. With the minimum of one gone, a remaining span that `realSpan` rounds down to zero gives a non-blocking poll and then another round, rather than a forced one-millisecond wait. The no-clock path stays as it is. A test should start with the deadline already expired and data written to the descriptor, and expect the read to succeed. With nothing written, it should get a timeout at once.